The song rows in the Radio library sheet are brought up to date more often than the changes they display. A row only shows which song is playing, whether it is hearted, and whether songs can be hearted. Other Radio activity, such as status lines changing while a song is prepared or paused, should not touch the rows. Every change the rows do show should refresh them exactly once and leave them right, so the long song list does not churn for nothing.

The RadioLibraryView constructor connects a set of RadioController signals to refresh and connects catalogChanged to rebuildSongs. It also connects currentIndexChanged, favoriteSongsChanged and isPersonalMusicChanged to the song-row update. At the end it calls rebuildSongs() followed by refresh(). Which paths actually redraw the rows, and how often, still needs a look. The fix I want is to have the rows depend only on those three signals, not on status or loading changes, and to drop the trailing refresh() if rebuildSongs already leaves everything correct. I will add a comment at the connections saying that the rows follow these changes alone. Filtering inside refresh would also work, but it would hide the dependency that the signal wiring makes plain.

To test this I need a counter on the view. The test uses sheet->songRowRefreshes(), which I still have to add. The test walks through a sequence of steps and checks how many row refreshes each one causes. Hearting a song, starting Radio, the song arriving and leaving Radio should each cause one. Starting another song while one is prepared should cause none, and so should pausing during that preparation; presumably those steps change only status. After leaving Radio, row 1 should show the "play.circle" icon and still carry its unfavorite button. That proves the single refresh left the rows right and was not merely cheap. The test needs <functional> and <vector> for the step table. It relies on h.settle() so that queued signals land before counting.